When another program keeps every core busy, such as a long build or a render, the background autosave writer gets no CPU time at all, and a drawing stays unsaved for as long as that program runs. The writer should still give way to the thread that draws frames, but it must keep making progress on a loaded machine.

platform_lower_thread_priority first tries pthread_setschedparam with SCHED_IDLE on the calling thread. Only if that is refused does it fall back to setpriority at niceness 19 on gettid(). The idle class is the cause of the problem. A thread in it runs only when nothing else wants the core, so a busy machine starves the autosave worker entirely. I'll drop the idle class and stay in the ordinary class at a moderate niceness. That niceness becomes a named constant, PLATFORM_BACKGROUND_NICE = 10, in the header, so the test can check the same value. At that level the thread still yields to the frame thread but gets a small share, roughly a tenth of a contended core and all of an idle one. I keep gettid() rather than the process id, since the process id would lower the main thread.

The header comment needs rewording so it no longer promises "only time no other thread wants", and it should say why the idle class is avoided. The autosave job's comments mention "the lowest priority", and they become "a low priority". The no-allocation rule still holds, because a lowered thread can still be preempted while holding the allocator lock. The test LowersOnlyTheCallingThread should now require SCHED_OTHER and exactly the constant's niceness on the calling thread, leaving the main thread untouched.